The C++ sources and tests do not match the project's clang-format style. Many lines run past the column limit, access specifiers sit at column zero, option and case tables are packed several entries per line, and using-declarations are out of order. Running the formatter over the tree rewrites a large number of files, so format checks fail and every real change risks picking up unrelated whitespace noise. I want the resampler code, its tests, the room reverb tests and the graph engine tests to be exactly what the formatter produces, with no change in behaviour.

Right now the resampler test file has several lines that the formatter would wrap. These include the directory loop in `system_library`, the temp path built in `Resampler::SetUp`, the sine sample expression, the peak loop, the `create_symlink` calls, the `snprintf` in the convert lambda, and several `EXPECT_EQ(failure_text(...), "...")` checks. The `public:` label in the fixture sits at column zero, where the style wants it indented by one space. The same drift shows up in the resampler implementation, in the reverb tests, and in the graph engine tests. The implementation has a long prefix check, the `LoadLibraryExW` call and a packed options table. The reverb tests have one-line struct definitions and long case lambdas. The graph engine tests have a using-declaration out of order and dense `LevelMatch` case rows.

The likely cause is that this code was written by hand, or under a looser width, and never run through the formatter. It isn't a bug in any one place, so the fix is to bring every affected file to the formatter's output in one pass.

I'll run clang-format with the project configuration over these files rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. Since the tool is the arbiter, I won't argue with choices it makes that look a little odd. One example is the trailing comment on the `EXPECT_NEAR` in the compensation test. It now ends up after a lone `16.0);` on its own line, which detaches it from the statement it explains. I could move the comment above the statement to keep it readable, but that is a content edit, so I'll keep this pass purely mechanical. Another example is the options array in `ClockResampler::open`. Its column alignment gets replaced by one pair per line, which is what the formatter does once the braced list no longer fits its alignment rules.

There are edge cases worth watching because the formatter must not change meaning. String literals such as "Audio clock resampler failed: -12" and "Oversized audio capture packet" must stay whole. Only the call around them should wrap. The moved using-declaration `corvane::fixture::EnginePtr` is harmless because using-declarations have no order dependence. The options table keeps the same pairs in the same order, and that order is what `av_opt_set` is called with, so the calls the stub records in `OptionsPrimingAndCallsAsTheLibrariesSeeThem` should not change. Macros like `EXPECT_EQ(...) << c.name` get split across lines, but the streaming still attaches to the same assertion.

Beyond the files I've named, other sources in the tree probably have the same drift. I'll run the formatter over the whole tree and include whatever it touches, so a check-only run afterwards reports nothing. If there's a CI step or script that checks formatting, it still needs a look to confirm it uses the same clang-format version. Different versions can disagree on wrapping and would undo this.

For verification there's no new behaviour to test. The existing tests must build and pass unchanged, especially the resampler tests, which compare exact recorded call text and failure messages, and the reverb and level-match tables. The real thing to pin down is that a formatter dry run with error-on-change comes back clean on every file, and that the diff ignoring whitespace is empty apart from the reordered using-declaration.